When a diary folder is copied or a file is moved through the copy path, files with a read-only mode lose their modification date. The copy gets the current time instead of the date the user sees in a file manager. Writable files keep their dates, so only some entries look wrong, which is confusing. Every copied regular file should keep both its mode and its modification time, however restrictive the mode. When copying a symbolic link fails, the error reported should describe what actually went wrong, and the reason should be the same whether the link is inside a folder copy or is a single moved file.

Right now `copyFile` copies the bytes, applies the source's permissions with `QFile::setPermissions`, and returns. Keeping the modification time is left to each caller. `copyEntries` opens the copy with `QIODevice::ReadWrite` after `copyFile` returns and calls `setFileTime` with the entry's `lastModified()`. `moveFile` does the same on the partial file before renaming it into place. The order is the bug. By the time a caller tries to open the copy for writing, its mode is already the source's mode. If that mode has no write bit, the open fails, the failure is silently ignored, and the copy keeps the time it was written.

I could swap the order inside each caller, but then the time step and the mode step would sit in separate functions, and every new caller would have to get the order right again. I'd rather `copyFile` own both. It reads the original's info once, opens the copy and sets the modification time while the copy still has the mode it was created with, closes it, and applies the permissions last. The callers then drop their own time-setting code. `moveFile` still needs its `QFileInfo` of the source for the symlink check, so that stays. Opening for read-write and closing without writing should not move the timestamp again, and the copy was just created by us, so the open should succeed. If it fails anyway, the time is still best-effort, as it was before.

The symlink branches are duplicated and report errors unevenly. `copyEntries` returns `failed()` both when `rawLinkTarget` gives an empty result and when `::symlink` fails. `moveFile` passes `textfile::reasonFor(errno)` in both cases. When the target comes back empty, errno may not relate to anything useful. I'll pull the link copy into one helper, `copyLink`. On an empty target it sets `lastError` to 0. On a `::symlink` failure it goes through `failed()`, which I expect records errno in `lastError`. The helper makes a link with the raw target text, so relative links stay relative. `copyEntries` just returns false when it fails. `moveFile` reports `copyFailure()`, which probably turns `lastError` into a reason the way the file-copy path already does. I still need to confirm that `copyFailure` handles the zero case with a generic message.

The regular-file copy inside `moveFile` probably goes through `copyFile` into the partial file. If so, moved files get the time and mode handling for free, and the rename carries both over. I should check that nothing else calls `copyFile` and depends on the copy staying writable afterward.

Tests should pin down several cases. A file with mode 0444 copied within a folder must come out with the same mode and the same modification time as the source. The same must hold when such a file is moved across the copy path. A writable file must still keep its date. A relative symlink must be recreated with identical link text. A failing `::symlink`, for example one whose target name already exists, must produce the errno-based reason in both the folder copy and the move.